Saving an edited draft to the plan currently overwrites the stored draft wholesale. Its grid place and visibility, along with fields another client wrote in its own form, get rewritten or dropped. Only what the editor actually changes should be written. Everything else should go back exactly as it was written, so other clients' data survives.

Today `saveToPlan` finds the draft with the same id in `model.planDrafts()` and replaces it with the editor's copy, carrying over only `draft.others`. Every other field comes from the editor's reading. That includes the grid slot, the hidden flag and any value another client stored in its own type, such as a string "4" for gridSlot or a number for format. So a simple rename re-serialises all of these in our form, or loses them. The test pins exactly this: renaming the title of a foreign draft must produce JSON identical to what was written, except the title.

So I start from the stored draft and copy onto it only what the editor owns: title, caption, hashtags, format, scheduledAt, mediaId and posterMediaId. The preview is the service's picture of the old media, so I reset it when either media id changes. A new draft with no match is still appended as before. This probably relies on PlanDraft keeping each field's original form for unchanged values. That still needs a look.